The attendance list now shows a line of figures under it: how many attendances are listed, the finalized total with what came in now and what was deferred, and counts of open and reversed visits. The salon benchmark does not measure this sum. I want it timed beside the engine's own time for the same statement, for the view the list opens on, for one day and for every attendance. I also want `--somente numeros` to run just those rows. The commissions rows should print each statement's plan, so a slow one can be traced to the index it reads.

Today `modoMedir` runs the grids and search windows of a scale in one process. Each row goes through `comparar`, which times the program's own call and sets it against `motor` running the same positional statement through the Firebird client. `medirListaAtendimentos` covers the attendance grid, but nothing covers the aggregate that the window now computes for its figures line. `somente` accepts "graficos", "comissoes", "caixa", "agenda", "equipe" and "ficha". There is no way to run the figures alone while tuning them.

For the measurement I want to time what the window really calls, not a copy of it. The window builds a `plataforma::ConexaoLeitura` on `formBanco->alvo()` and calls `atendimento::numerosDaLista` with its filter, so I include "LeituraFirebird.h" and do the same. For the engine side, `atendimento::consultaDosNumeros(f)` returns the statement and its values. I copy them into a `Posicional` and pass that to `motor(banco, p, -1)`. That way both sides run the identical SQL.

I open the reading attachment once, outside the timed lambda, and keep it across the runs. The window opens a fresh one for every sum. So this row deliberately leaves out the attach cost and isolates the statement. I say so in a comment, so nobody reads the figure as the whole wait the user sees.

I pick three views. The first is the default-constructed `FiltroAtendimentos`, the "não finalizados" view the list opens on. The second is a `Dia` view on the date of `MAX(ATE_INICIO)`, so the day always has data in the generated database. The third is `Todos`, the worst case. If ATENDIMENTOS were empty, MAX would be null and the day invalid. The generated scales should always have attendances, but this is worth remembering.

After each view I print the resulting `textoDosNumeros` through `relatarProgresso`, so the timing comes with a check that the sum is sensible. I also print the statement's plan through `fbc::Comando::plano()`, simplified to one line. A slow aggregate usually means a filter that is not reaching an index.

Commissions need the same visibility. The offer is several statements, which `motorDosComandos` replays from `registro().comandos`. I add a small `relatarPlanos` that walks the same record and prints each statement's plan, converting it with `posicional`, each under its own `Transacao`. I call it right after the offer row. This relies on the record holding only the last measured action's statements. I still need to confirm that it is cleared per action, or the plans will mix rows.

The wiring is a `numeros` branch in `modoMedir` that runs the figures alone and returns. The full run calls the new function right after the list grid, with `grande ? 9 : 11` repetitions like the other cheap rows. The header comment and the `somente` comment list the new value. The usage line documents a top-level `--somente GRUPO` that runs only the group's rows, with no start-up, printed list or export.

The sum's correctness is pinned by the attendance window's unit fixture. It has finalized, open, reversed and header-only visits, and checks the exact text per view: finalized totals split into à vista and a receber, reversed visits excluded from the total but counted. For the benchmark, what matters is that `--somente numeros` prints three rows with their figures and plans, and that the full run still completes.